Today each live compiled program keeps its own shared object in the shared temporary directory until the program is freed. If the process is killed while programs are live, those files are left behind. A loaded program's shared object should be removed as soon as it is loaded, so the temporary directory stays empty while programs run and a crash after loading leaves nothing.

Right now the eight-thread test expects exactly one shared object per live program in the shared temporary directory, so it counts both objects and all files against THREADS. The cache test expects two files while two programs are live and one after the first free. That is because the per-program file only goes away when the program is freed. A process killed between load and free leaves these files behind, and nothing later cleans them up.

The loader has probably already mapped the object once it is loaded, so the file can be unlinked right away; the mapping survives. The temporary directory should then read zero objects and zero files while the programs are live. Builds still must not clobber each other's files before loading, so unique names stay. The cache entry is separate and must persist. Tests should pin zero files after loading and after freeing, with the entry count unchanged.